The allocator death tests (guarded blocks, stack allocator) each prepare the forked child their own way: they copy standard error over standard output and nothing else. The console and file tests already do more, sending console output to standard error and giving the child an empty standard input so that the fatal exit's pause cannot wait on a keypress. Because of this, a death test run from a terminal might hang or miss the report. I want every death test to prepare its child the same way, through one shared helper in the common test header, with the same expected exit codes and messages.

Each death test in this file starts its child with a local `stdout_to_stderr`. That helper calls `dup2(STDERR_FILENO, STDOUT_FILENO)` because fatal reports go to stdout and gtest matches stderr. It leaves standard input alone and does nothing to the console's output path. The large-heap test file has the same copy. The console input tests and the text-file rename test use a fuller preparation. They install a `Console::OutputSink` that writes to fd 2, and they point stdin at `/dev/null`. The comment there says this is "so the exit's pause cannot wait". So the fatal path probably pauses for input before it exits. A child that only redirected stdout could then block on a real terminal, and the test would hang instead of seeing exit code 1.

There are two ways to fix this. One is to add the `/dev/null` step to every local copy. The other is to use the shared `prepare_fatal_child` from `kzp_test`. Another test file already pulls that helper in through `report_capture.h`, and that include is moving to `tests/platform/console_capture.h`. I'll use the shared helper. With four near-copies already drifting apart, a single definition is the only way they stay in step. Redirecting the console sink also seems more robust than `dup2` on fd 1, because output that goes through `Console` reaches stderr whatever that sink does internally. I still need to check that `prepare_fatal_child` does both steps, the sink and the stdin redirect, and doesn't add anything that would change which exit code the child produces.

In this file the edit is mechanical. I add the include and `using kzp_test::prepare_fatal_child;`, drop the local helper and its comment, and call the new helper as the first statement of every `EXPECT_EXIT` block. That covers the damaged-guard loop (both `aligned_free` and `check_bounds`), the release of a block the table does not hold, the four refusal cases, and `split2` without room. The large-heap death tests get the same treatment. The rename test and the console input tests switch to the shared helper as well.

One edge case needs care. The damaged-guard pattern starts with `"\n\n"` followed by the damaged index, so it depends on the exact byte order of the report. If the sink writes through `Console` and not straight to fd 1, any set_attribute calls or extra output still have to leave those newlines and the index next to each other. The other patterns, such as "Memory Allocation Failure\\.", "Alignment Error", "Invalid Function Parameters:" and "Array Bounds Checking: ", are looser. `StackAllocator bad(...)` on a misaligned pointer has to fail as well.

The tests should still require exit code 1 and the same message text in every case. They should also stop depending on how the test is launched, so they pass with stdin on a terminal and with stdin closed. The new log-file test is a good check that the helper works beyond the allocators: an uncreatable path must end the run with "Unable to create file." and the path.